When limactl fails after a long start, the helper's log often says only that it exited with a status, without its reason. A bounded run keeps only the first bytes of standard error, but limactl prints progress for a long time and explains the failure in its last lines. Also, any invalid UTF-8 byte in standard error throws the whole text away, even when the rest is readable. Standard error should keep its last bytes within the limit, starting at a character boundary, and keep its raw bytes so the reason can always be shown, escaped.

Today `BoundedCapture` treats both pipes the same way. Each read appends to `captured[i]` only as much as fits under `limit_`, and `truncated[i]` records that something was dropped. That suits standard output, whose answer is at the start. It is wrong for standard error: a program like limactl writes progress lines first and the fatal line last, so after enough progress the kept prefix holds only noise. On top of that, both `ProcessCommandRunner::run` and `BoundedCommandRunner::runWithin` replace standard error with an empty string when `isValidUTF8` fails. A single stray byte in an otherwise clear message then erases the reason.

I'll split the capture by stream. Standard output stays as it is: a plain `output` string with an `outputTruncated` flag, filled up to the limit. Standard error goes into a small tail keeper. The obvious alternative is to append and then erase the front of a string whenever it grows past the limit. That moves the whole buffer on every 64 KiB-ish read, and a child printing megabytes would cost quadratic-looking copying. Instead I'll make a ring of at most `limit` bytes. It fills normally until full, then overwrites at `oldest_` and wraps with modulo `limit_`. Only at `take()` is it rotated once into order. If a single chunk is larger than the limit, I drop its prefix first, so the loop never writes more than one lap.

Cutting the front can split a multi-byte character. When anything was cut, `take()` skips leading continuation bytes (those matching 10xxxxxx), at most three, since a UTF-8 sequence has at most three of them. I won't do this when nothing was cut, because then the first byte is genuinely the first byte printed, even if it is garbage. A limit of zero should be harmless. A non-empty chunk is trimmed to nothing, the fill is zero, and the wrap loop, the only place with the modulo, never runs.

Because standard error now keeps invalid bytes, both runners must stop emptying it. `CommandResult::standardError` changes meaning from "valid UTF-8 or empty" to "raw bytes", so its header comment needs rewriting. The comment on `runBounded` and `BoundedRun` also needs to say that standard error keeps the last bytes, from a character's start when cut. Every place that prints standard error to a log or the UI now has to escape it or replace invalid sequences. That probably means the serve helper's "It said:" message and the desktop and menu-bar callers, and each still needs a look. Standard output keeps its UTF-8 check and `standardOutputValid`, unchanged.

Tests should pin down several cases. The unbounded runner should keep "café" followed by a 0xFF byte in standard error while standard output with a bad byte still comes back empty. In the bounded runner, output within the limit should come back whole. With a limit of 4 and three é's followed by an x, the result should be "éx": the split lead byte is dropped, along with its orphaned continuation byte. `seq 1 400000` to standard error with a 50000 limit should exactly equal the last 50000 bytes, which catches any misordered wrap. The existing tighter-bounds case gains a standard error tail of "ab\xFF".

End to end, a failed `limactl start` whose standard error is over 100 KiB of progress followed by the locked-disk line with a 0xFF should log that last line escaped. It should still log the line under the "limactl exited with status 1. It said:" prefix, and the helper should still stop on SIGTERM.